The restart command still carries socket and change-log failures around as plain text strings, while the rest of the program is moving to structured failure results. Because of that, the message a user sees when the log cannot be opened, a restart request cannot be sent, or a search cannot be sent is formatted ad hoc at each call site. I want the restart command to report these failures the same way as the other commands and the window, with the same wording and formatting.

At present runRestart calls log.open and treats the returned optional as "a failure string if something went wrong", passing it straight to usageError. The logFailed handler prints a QString reason with a "quenvo: " prefix. A send failure prints outcome.failure.simplified(). A failed search.start hands its failure string to searchNotSent. All of this depends on failures being plain text. The shared pieces are changing. ChangeLog::open now returns a ChangeLogOutcome, search start returns a SocketOutcome, ChangeOutcome::failure holds a SocketFailure behind something that can be dereferenced, logFailed carries a ChangeLogFailure, and searchNotSent takes a SocketFailure. So this file no longer compiles as written, and it has to follow along.

I'll use the same pattern the other commands use: an if with an initializer that tests !outcome and then reads failure(). Text is produced only through the shared helpers: changeLogFailureText for the usage error, printLogFailure for the logFailed signal, and socketFailureLine, which simplifies socketFailureText, for the send failure. Writing per-file formatting again is exactly the drift I want to get rid of.

One edge case is the SendFailed branch, which dereferences outcome.failure without checking it. The main window does check before dereferencing, so I'm relying on the service always setting a failure for that kind. That's worth checking. A test should cover three paths: a bad --log path gives the usage error with the log failure's text; a send failure prints the simplified socket text; and a failed search start returns NotAllDone.